The "NMEA to HTML/KML" dialog can only turn a loaded NMEA path into the existing HTML report or into KML. There is no way to get a page that shows the track on an actual map, with the placed photos as markers, and that opens straight in a browser. I want a one-click button in that dialog. It should write such a map page beside the path file, and it should let me pick the tile source, including turning tiles off. Right now people have to use a separate tool just to see where they went and where each photo was taken.

Today NMEAF is a fixed-size window of px(7695) by px(2295) twips. It holds two group boxes of conversion buttons: nmea2html and the KML ones, plus the correction buttons in Frame2. Each handler follows the same pattern. It checks havePath(), builds a file name from pathshare::PathFileBase, asks mayWrite(), writes the file, and reports through dialogs_.inform with kSystem. Nothing in the dialog produces a map. The map-page builder I'm adding in core (mappage) is the piece that can do it, and the CLI gets a --to-map mode that uses it. The GUI needs the same entry point.

I'll add a third group box, Frame3, titled "地图网页", below the two existing frames. It holds a nmea2map button, a "瓦片:" label, and a txt_tiles line edit prefilled with mappage::DefaultTiles().urlTemplate. To make room I'll grow the fixed height to px(3030). Frame3 sits at y 2295, which is exactly where the window used to end, and it is 615 tall, leaving a small margin at the bottom. The existing loop that sets fonts explicitly after the style sheet runs over findChildren, so the new controls get their fonts without extra work. The tooltip tells the user that {z}/{x}/{y} is the template form and that "none" means no tiles. I'll set the cursor to position 0 so the long default URL shows its start instead of its end.

The handler, nmea2map_Click, mirrors nmea2html_Click on purpose, so its behaviour matches its siblings. First it checks havePath(). Then it parses the tile text with mappage::TilesFromText. If the text doesn't parse, it informs the user with BadTilesMessage and stops. I validate before mayWrite, so a typo doesn't cost an overwrite prompt. The output name comes from mappage::MapFileName(PathFileBase), meaning the base plus "_map.html" beside the path file. Write failures reuse nmeaconvert::WriteFailedMessage with a Critical icon. Success shows MapSavedMessage.

One alternative would be to rebuild segments from raw PathPoints with SegmentsOfPath, the way the CLI does. The dialog, though, already has pathshare::PathGeoPoints and PathPointCount from the loaded path. So I'll take one segment, PathGeoPoints.first(PathPointCount), and pathshare::PathTimeSpan for the time span. That avoids re-reading the file. I still need to confirm that PathPointCount never exceeds PathGeoPoints' size, because first() asserts on that.

Photos are optional. The dialog may not know about the photo list, so photoSource_ is a callable that could be unset. When it is set, its rows go through PhotosOfRows, which keeps only the rows that have positions. When it is unset, the page shows the track alone. photoSource_, the nmea2map_Click slot, and the new member pointers all need declarations in the header. The owner window also has to assign photoSource_, and that wiring still needs a look. The window title still says HTML/KML; I'll leave it as it is.

Tests should pin down several things. The window height has to be large enough that Frame3 is fully visible. An invalid tile text must produce the bad-tiles message and no file. "none" must produce a page without a tile layer. The written file name must end in "_map.html" next to the path file. An existing file must go through the mayWrite prompt. When photoSource_ is unset, the page must still be written, with no photos on it.